Two small annoyances in the report windows. First, exporting a report to Excel suggests a file name that says nothing about which report it is or which period it covers, so users have to rename every file by hand. The suggested name should be the window's caption followed by the start and end dates of the period shown. Second, typing a date into the start or end date boxes is clumsy. Clicking on the year, month or day only places the cursor, so new digits don't cleanly replace that part. A click should pick out that part so typing overwrites it.

Right now btnExportClick passes only the grid and the parent to ExportGridsToExcel. The export code then builds a name from the grid contents, joining parts with dashes. Going by the other changes, ExportGridsToExcel now takes a base name, cleans characters that can't go in a file name, and falls back to the grid-derived name when that base is empty. So on the report side I only have to build the name. I'll start from windowTitle(). When the window has both deStartDate and deEndDate, I append "_", the start date as yyyy-MM-dd, "至", and the end date, for example 按借还日期分类_2026-11-13至2026-12-13. I use dashes rather than the yyyy/MM/dd display format because slashes would become underscores anyway. Reports without date edits just get the caption.

For the date boxes: QDateEdit already tracks which section the cursor is in. A click inside the inner line edit moves the cursor but selects nothing. I'll install an event filter on that QLineEdit, which I find with findChild. On mouse button release, if nothing is selected, it calls setSelectedSection(currentSection()). It acts on release, not press, so the edit has already moved the cursor. It skips the case where the user has drag-selected text so that selection isn't thrown away. It always returns false so normal handling goes on. The filter object is parented to the edit and is cleaned up with it. If a style has no inner line edit, the install is simply skipped.

Tests should check the suggested name: caption plus period, caption alone when there are no dates, and illegal characters replaced. The export tests for the suggested name are probably the right place for this. A GUI test could click in the month section of a date edit and check that typing two digits changes only the month.